The table-of-contents file that printing writes is left on disk if the program is interrupted before it is printed and removed. It should be cleaned up on interruption, just like other temporary output, so that a stray contents file never outlives an aborted run.

Today the contents test only checks the file's encoding, its line endings, its distinct name and the routine that is built from it. Then it removes both files with plain QFile::remove. Nothing shows whether the contents file would be cleaned up if the run were interrupted. I want the file to be registered with the interrupt-cleanup mechanism from the moment it is written until it has been printed and removed. The test should then assert that InterruptCleanup::IsTracked(first.path) is true after writing. It should also assert that after removal the file is gone and no longer tracked.

For the test to check that deregistration, it has to remove the files through the same path production uses, probably a RemoveTocFile helper, and not call QFile::remove directly. A bare delete would leave a stale entry that the check should catch. The writer and the remover probably both need to go through the cleanup registry. The failure-to-write case should still leave nothing behind, and probably nothing tracked either; that needs a look.